The test suite has a case that makes the list folder read-only and expects saving to leave the working list untouched. It depends on how the host enforces folder permissions, so it is unreliable across environments. The suite should pass or fail on the saver's behaviour only.

Today aReadOnlyFolderKeepsTheWorkingList skips itself when ::geteuid() is 0. Otherwise it strips write permission from folder() with QFile::setPermissions and calls save with "ro". It restores the permissions, then expects ListSaver::Next::StayOpen and an unchanged file at m_list->path(). Whether that save fails depends on the host, not on ListSaver. Mode bits may be ignored by the filesystem, by privileges other than euid 0, or on a non-POSIX platform where geteuid does not exist. In those cases the test reports a failure that says nothing about the saver. I could add more skip conditions, but each one guesses at the environment. I would rather drop the case.

With it gone, the other tests around it, such as runMacroAnsweredNoWritesNothingAndYesOpensTheMacroWorkbook, stay as they are. I still need to check whether geteuid is used anywhere else in the file. If it is not, its POSIX include can go too. If the stay-open-on-write-failure path needs coverage, a later test should force the failure in a way that does not depend on the host.